When the program writes a value such as "12,5" or "-3" into a cell, the spreadsheet stores it as text. The spreadsheet then shows these numbers as text. They cannot be summed or used in formulas, and the user gets warnings about numbers stored as text. A value that reads as a number in the program's form should be written as a real number. That form is a decimal comma, an optional minus, no leading zeros and at most 15 significant digits. Its number format should keep the decimals as typed. Cells whose existing format says they hold text should still get text.

Today SheetModel knows three cell kinds: empty, escaped text, and raw XML kept from the loaded file. SetText is the only way to put a value in a rectangle. For every cell it notes whether a formula or a shared-formula master is being overwritten. Then it stores the escaped text with the preserve flag. Range::SetValue always goes through SetText, so anything numeric ends up as an inline string. The writer has no way to emit a plain value element. That is the root of the problem.

I'll add a fourth kind, kNumber, whose store offset points at the value as it is written in XML ("-12.5"). StreamRows emits it as a v element with the sheet's prefix and no type attribute. The overwrite bookkeeping that SetText does inline moves into a private helper, Put. This way SetText and the new path share one place that marks formulaOverwritten_ and flags shared masters. I prefer a helper to copying those lines, because forgetting the shared-master case would silently break formula handling.

The new SetNumber is a template, like MapStyles, so the caller decides two things per cell. The first is whether the cell's current style forces text (keepsText). The second is what style the number gets (map, from the old style plus the number-format change). Putting the number-format logic into the model would tie it to Styles. Handing it a callback keeps the model ignorant of formats. The value is stored once up front. The text is stored lazily, only if some cell actually keeps text, and an empty text there becomes kEmpty as in SetText. Overflow of the character store returns false at either point. If the text store fails mid-rectangle, earlier cells are already changed, the same as a partial failure elsewhere.

On the Range side, NumberFromText parses the comma form. It trims blanks, allows an optional minus and rejects leading zeros. It rejects more than 15 integer or 15 decimal digits, and more than 15 significant digits overall. It rejects negative zero. It turns the comma into a point and reports the number of decimals. The NumFmt style change for "0", "0.0", "0.00" and so on is interned once per decimal count and cached in Content. Numbers not in this form stay text.

Tests should pin down several things. Cells written with numeric texts read back as numbers with the right format and value shown with a comma. Non-numbers, leading zeros, "-0" and over-long digit strings stay text. Text-formatted cells keep text. Overwriting a formula with a number still marks it overwritten. The test helper Cell needs to predict number versus text with the same rules.